Several problems in the two-phase fluid system make failures look like successes or hand back the wrong fluid. A state past a fluid's validity domain, such as a density above rho_max, comes back with NaN values and status 0. A fluid loaded after a registration that has no fluid gets a fluid number that no longer matches its entry number, so callers using the entry number reach a different fluid. Asking for a definition entry outside the table reads past the table. Each of these should be detected and reported, not passed on as a normal result.

When InitGlobalTPF_SYSTEM creates the record it sets checks_off to -1, so the validity-domain check is off from the start. A state past the fluid's limits is still computed. It comes back with NaN values and status 0, and the caller cannot tell it failed. I want the check on from creation, so checks_off starts at 0. Some existing tests deliberately probe states past t_max, such as the vapour at 5 bar and 10 kg/m3 in the R134a dome test. Those tests now have to set checks_off to -1 themselves. The system test that checks the fresh record's defaults has to expect 0.

The status only means something if the entry carries a flag. A registration entry gets its flag from the user hook, tpfuserflag_. An entry made by tpf_load_fluid leaves user_flag at 0, so a component that leaves the domain would still report 0. I'll call the same hook in tpf_load_fluid, using the entry number that tpfzyr_props_init_3_ returns, and store the result in def->user_flag.

The numbering problem comes from appending. tpf_load_fluid grows sys->fluids by one and stores the new fluid at fluid_count. This works only while every entry is a load. A registration takes an entry number without a fluid, and every fluid loaded after it has a fluid number one lower than its entry number. The gas library asks by entry number, so it gets the previous fluid, which is a wrong answer rather than a crash. I could keep a separate map from entry to fluid, but the simpler fix is to index sys->fluids by entry number. I'll reallocate to number slots, fill any skipped slots with nullptr, store the fluid at number - 1, and set fluid_count to number. The fluid is still stored before tpf_fluid_init, so a run that stops during initialisation still frees it. On a failed realloc the fluid is freed before the fatal error. This relies on entry numbers only increasing, so that number is always above the current fluid_count. That is probably how the fpdef table grows, but it needs a check, because a smaller number would shrink the array.

Empty slots create a new case in tpf_get_fluid_at. It already stops the run for numbers outside 1..fluid_count. An entry that was only registered now has a slot inside that range holding nullptr, which would be read as a fluid. I'll add a null check to the same condition so that such an entry gets the same "is not a loaded fluid" message and stop. That is better than returning a neighbouring fluid or dereferencing null.

tpf_fpdef_get indexes fpdefs + *n with no check at all. I'll reject an entry when fpdefs is null, when n is below 1, or when n is above fpdef_count. In that case it prints "Two-phase fluid definition entry N does not exist", zeroes rho_init, p_init and reg_a, and returns has_state 0. Returning no stored state seems more useful here than stopping the run, because the caller can carry on from defaults. The free path already clears the slot when the record is released. I'll add a comment there explaining why, since a later call in the same system would otherwise find the freed record.

The tests should cover five things. tpf_fpdef_get should return no state and name the entry for 1 on an empty table, and for 0, 2, 9 and -1 after one load. A real entry set through tpf_set_fpdef should still read back its reg_a. After a registration, loads of R134A and H2O should get numbers 2 and 3, with tpf_get_fluid returning those names and the fpdef label matching. Asking for fluid 1, whether through tpf_get_fluid or tpf_cnum_, should stop the run with the "not a loaded fluid" message. The default-record test should expect checks_off to be 0.